Pack to Convergence always lays the packing out centred, with the most central inner circle at the disk's centre and its up-neighbour along +y. So when I move the packing in the disk, for example by re-centring on another circle, and then pack again, my chosen view is thrown away and the picture jumps back to the default frame. The same happens when I open a saved file whose node positions show a moved packing, since the file keeps no packing. Packing to convergence should keep the view I had, and fall back to the centred layout only when there is no such view to keep.

Today ComputeConvergedPacking takes only the nodes, tolerance, progress, result and problem string. It calls LayOutPacking, which always starts at FindStartNode refined by FindCentralNode, with q as that node's up-neighbour. LayOutByFrames then places the circles the frames reach from that fixed frame. Nothing the caller knows about the current view can reach the layout. The document side is gaining isometry moves of the packing and a flag for "moved since the last packing run", and those need a way to ask the layout for a different frame.

I give LayOutPacking an optional start (a centre node, an up neighbour and a move) that defaults to empty, so existing callers keep the centred layout. When a start is given it is used as-is, skipping FindCentralNode, and its move goes to LayOutByFrames. ComputeConvergedPacking takes a small request struct, also defaulted, so callers that don't care need not change. The request carries either an explicit start, for a packing moved in memory, or a positive positionsScale for a file with no packing. In the second case I lay out centred first, and only if every node lies within a millionth of the scale of its circle's centre times the scale do I keep that layout. That check is PositionsFollowCircles. Otherwise I derive a start from the positions and lay out again. I prefer checking against the centred layout over always reconstructing a start, because the usual unmoved case then costs nothing extra and avoids small drift.

Edge cases: I attempt the positions path only when nothing is unreached, since a non-disk graph has radius-0 circles. If no start can be derived, the centred layout stands. A horocycle centre sits on the rim, so the tolerance comparison must be written so that a NaN counts as a failure. The document has to clear the moved flag after every packing run. Tests should pin down three things: an empty request gives the same circles as before, a given start reproduces a moved packing, and positions saved from a moved packing lead to the same moved layout.